Pressing Esc while items are selected should let go of the selection, forgetting the pending copy too, without moving the caret or touching the items. With nothing selected, Esc should pass to the caret as other keys do. Users expect Esc to cancel a selection.

The interaction's OnKeyDown already sorts keys into those it handles itself (page keys, which scroll, and End, Home and Shift alone, which do nothing and do not follow the caret) and those it hands to the caret. Esc probably lands on the caret path today even with a selection, so the selection and the copy marker stay in place. I want Esc checked first: if the document has a selection, it empties the selection, resets copied to 0, asks for a repaint because the highlight has to go, and reports followCaret false because the caret has not moved. Without a selection it should go to the caret as before. It should not be swallowed for good, in case the caret ever gives Esc a use.

The test selects items, marks the selection as copied, and checks the whole result of one Esc. The response repaints and does not follow the caret. The selection is empty, copied is 0, the caret is where it was, and the item positions read 0 to 4 in order. A second Esc, with nothing selected, must leave the caret and the item count unchanged.